When the subject registry lives on a database server instead of a local file, the automatic snapshots taken at program start are skipped entirely. The reasoning is that the server keeps its own backups. In practice this leaves server installations with no daily snapshots of subject data in the program's snapshot folder, unlike local installations. Snapshots at start should also be made when the subjects are on a server. They should be produced as the same kind of checked snapshot file, so both setups are protected alike.

Today `runAtStart` returns early with an empty result whenever `Database::isServer(Database::File::Subjects)` is true, so no folder is prepared and no snapshot is written. On a local setup, `makeSnapshot` opens its own read-only `ScopedConnection` to the subjects file and runs `VACUUM INTO` a temporary name. It then checks the result with `integrityProblem` and moves it into place. `VACUUM INTO` only works against a local SQLite file, which is why the server case was refused rather than handled.

I move the SQLite copy into its own helper, `vacuumInto`, which returns an error text or an empty string. `makeSnapshot` then chooses a source. On a server it calls `ServerSnapshot::fill(temporary)`, which reads the subject tables in one transaction and writes them into a fresh SQLite file. Otherwise it calls `vacuumInto`. The steps that follow, the integrity check and putting the file in place, stay shared. Both paths therefore end in an SQLite file checked the same way, and the existing retention logic in `daysToKeep` applies to both without change. With the early return gone, `prepareFolder` runs for server setups too.

Edge cases: `fill` must leave nothing half-written that the later steps would mistake for a good snapshot. Any error it returns has to reach the same failure handling as a VACUUM error. The restore and backup screens are changing to support servers as well, so this stays consistent with them. Tests should pin down three things. With a server configured, `runAtStart` produces a snapshot file that passes the integrity check and holds the server's rows. A failing `fill` returns its error and leaves no file in place. The local path still behaves as before.